The "应用程序" tab in the cleaner's main window does not work yet. Its list shows the cleaning rules but cannot be used. The list is not brought up to date with the stored rules. Ticking or unticking a rule is not remembered. The list cannot be reached with the Tab key. The Delete item in the menu does nothing when chosen.

Users need to see the current rules on that page, switch individual rules on or off and have that choice kept, and remove rules through the Delete menu item. Until then the rules can only be changed outside the program.

Right now `MainWindow::Handle` handles `WM_NOTIFY` inline. It looks at `idFrom` against `ids::kTabs`, and on `TCN_SELCHANGE` it calls `ShowPage`. Every other notification is dropped, including all the ones from the list view on page 1, `ids::kRuleList`. That list is a bare `HWND` in `pages_[1]`. Nothing fills it, nothing reads its check state, and it has `WS_BORDER` but no `WS_TABSTOP`. `OnCommand` has no case for `ids::kMenuDelete`, so Delete falls into `default` and nothing happens. The page shows what the UI should offer but is not connected to anything.

I want the list handling kept in one place. I'll add a `RuleListView` member, `ruleList_`, declared in the header, and attach it to the list handle once `CreateControls` has built it. `WM_NOTIFY` handling moves into its own `OnNotify(const NMHDR*)`, which keeps `Handle` short. Inside it I match on `hwndFrom` rather than `idFrom`, because I hold both window handles directly.

For the tab strip, `TCN_SELCHANGE` still calls `ShowPage`. An `NM_CLICK` while page 1 is current calls `RefreshRuleList` to rebuild the list from the core. That means a click on the tab strip while that page is showing reloads the list, which I'll note in a comment. The order in which `NM_CLICK` and `TCN_SELCHANGE` arrive, and what `ShowPage` does on its own, still needs a check.

For list notifications I only persist, through `StoreRuleSwitches`, when `IsUserCheckChange` says the user really toggled a box. This matters because a refresh sets checkboxes in code, and those changes raise their own item-changed notifications. If those were stored, they would write back half-built state while the list is being rebuilt. `IsUserCheckChange` has to tell the two apart. I'll also swap `WS_BORDER` for `WS_TABSTOP`; `WS_EX_CLIENTEDGE` still draws the frame.

Delete opens `ShowDeleteRuleWindow(window_, core_, *this)`. I pass the main window so the dialog can probably ask for a list refresh after it removes a rule. Deleting a rule's files needs to walk directories, so the file layer gains `ListDirectory` and `RemoveLink`. Entries flagged `isLink` must never be entered. A link is removed itself, so its target is never touched. Tests should check three things. First, user toggles are stored and code-driven checks during a refresh are not. Second, a click on the tab strip while page 1 is current rebuilds the list. Third, `ListDirectory` skips "." and "..", and reports reparse points as links.